The command table's header and source do not build: a merge left conflict markers behind. One side kept a separate list of extra File menu rows holding only Import GPX. The other side added the main tool bar and numbered-entry helpers. The command table should compile again, and Import GPX should appear in the File menu itself with both sides' features kept.

Right now the header and its source both carry unresolved conflict markers. HEAD declares fileMenuItems(), a span over kFileMenuItems that holds only kImportGpx. The i16-frame side declares mainToolBar(), isEditingButton, isNumberedEntry and numberedEntryText. Nothing compiles until this is settled. Keeping both sides would work mechanically, but the extra File list exists only so the window can append rows after its own commands. Since kFileMenu is now a full menu in the table, I'll move the "Import GPX..." row into kFileMenu after Save As, drop fileMenuItems() and kFileMenuItems, and keep the i16-frame API as it is.

The tests then have to change. allMenus() merged a second "&File" Menu into the list, so it goes away, and findMenu and both loops should iterate menus() directly. A test should pin that Import GPX occurs exactly once in "&File" with its exact text, and that it is still reachable. Anything else that called fileMenuItems() probably needs a look too.